When the window locks, only the sheets and questions that are children of the main window get covered. Separate windows such as Preferences, and windows that open while locked (release notes), still show library content, and messages arriving during the lock pop up over the padlock. All of these should stay blank or wait until the unlock.

Right now winMainRun keeps a public list of QPointer covers. winMain::coverOpenSheets walks findChildren of the window and lays a filled "lockCover" widget over each visible child window except winLogin. uncoverSheets deletes the covers. That misses top-level windows that aren't children of the main window, like winPrefs::instance(). It also misses anything shown after the lock, such as winNotes appearing from the update check. I'll move this into a LockCovers object kept by the run but parented to the window, with coverAll and removeAll. It should keep covering windows that show while locked, which probably means watching show events and not just doing one pass. The covering stays a child widget and never hides the window, because hiding would end a modal loop and read as a cancel. I'll pass &m_window to showUnasked so the notes window is tied to this window.

Messages are a separate problem. UserMessages should hold them while locked and replay them on unlock. clearShown should drop anything held. Tests need to check three things. First, Preferences that were open before the lock and notes opened during the login are both covered edge to edge, with the cover at their centre. Second, both windows come back uncovered after the unlock. Third, a message that arrives while locked shows only after the unlock.